On the sales page, the quick-pick search tiles for products and services look tappable, but tapping them does nothing today. An operator who doesn't see the item they want among the cards has no way to browse or search the full list from there. Tapping the products tile should open the product picker, and tapping the services tile should open the service picker.

Right now QuickPickCards::searchTile builds a SearchTile with a kind label, an object name and a fixed size, and then just returns it. Nothing listens to its tapped signal, so a click goes nowhere. The card widget already exposes productPicked and servicePicked. I'll add two parameterless signals to QuickPickCards, productSearchTapped and serviceSearchTapped, and connect the tile's tapped signal to one of them inside searchTile. That way every caller gets the wiring, both in the mixed row-of-five layout and in the products-only layout. SalesPage can then connect those signals to ModalProducts::show and ModalServices::show. The card widget stays unaware of the modals.

searchTile only receives the kind string, the object name, a size and a compact flag. Adding a parameter just for the signal would touch every call site, so I pick the signal from the kind. To keep the comparison from drifting away from the literal the callers pass, I'll hoist "Produtos" into a kProductsKind constant and use it for both the calls and the check. Any kind other than products maps to the service signal. That is fine while only the two kinds exist, but a third kind would need a look. A test should show the sales page, click productSearchTile and serviceSearchTile, and check that the matching picker appears as the top dialog.